Every status bar panel has a fixed width, including the last one. Text longer than the last panel gets cut off, and the space to the right of the panels stays empty. The last panel should fill the rest of the bar, the way status bars normally behave. Asking a panel for its width should still give the width it was created with.

Right now the TStatusBar constructor calls setFixedWidth on every QLabel panel and adds it with addWidget using the default stretch. All panels, the last included, are locked to their widths, and long text in the final panel is clipped. I want to treat the final panel differently. I'll count panels against panelWidths.size(), give the last one setMinimumWidth instead of a fixed width, and add it with stretch 1 so it takes the leftover room. The others keep stretch 0 and fixed widths. If there is only one panel, that panel is the last and stretches.

Once the last panel can grow, PanelWidth can no longer return panels_[index]->width(), because that value would track the layout. It would also be unreliable before the bar is shown. So I'll store the requested widths in a parallel widths_ vector, declared in the header, and return those, keeping the existing bounds check. Tests should pin down three things: PanelWidth returns the constructor values for every panel; the last panel's minimum width matches its requested width; and the earlier panels stay fixed.